`tollvik-alerts-cli chk build` does nothing yet: it only refuses with "chk build is not available yet". Users need it to read an existing CHK archive and write a new one to `-o OUT`, with chosen slots replaced through repeated `--slot N=SOUND`. An .ogg should go in as it is. Any other sound should be converted to match that slot. The input archive must stay untouched. Alongside this, the CLI tests should confirm two things for GO 5.4 and Navigator 5.0 files: that `identify` and `patch` write menu texts as Windows-1252 bytes, and that `patch` leaves the source file unchanged.

Today `build` in the chk command group just calls `refuse` with a "not available yet" line. The build logic already exists, but only behind `data_chk_reload`. Going by its header comment, that function writes into programFolder + "Modified/" + baseArchiveName and then replaces the working copy. A command-line tool can't use it that way: the user names the output with `-o` and expects the input to stay as it was. So I want an entry point that runs `planBuild`, logs its lines and hands back the assembled bytes in memory without writing anything. That will be `assembleCustomChk`, next to `data_chk_reload` and declared in the same header. The CLI then writes the result through its usual `writeOutput`, passing the archive and every sound box as inputs.

The sound boxes start as `slotLabel(slot)` for every slot. Each `--slot` assignment is split at the first '='. The left side goes through `slotNumber`, which accepts 1 to 30. A missing '=' or a bad number gives one message that names the offending text. If `isExternalSound` says the sound can be used directly, it goes into the box unchanged. Otherwise it has to be converted to whatever that slot of the archive expects. The convert command already works out that target for `--like ARCHIVE:SLOT`, but the listing and target code sits inside `targetLike` in an anonymous namespace. I'll pull it out into `targetLikeSlot(archive, slot)`, declare it in the command header (which then needs `convert/convert.h`), and have both callers share it instead of copying it. Converted sounds go into a `QTemporaryDir` as "slot N.ogg", written atomically, and the directory is cleaned up when the command returns.

For edge cases: a missing `-o` gets its own refusal, and `parseCall` takes care of help and positional-count errors. A failed conversion or listing is passed through as a refusal. If `assembleCustomChk` fails, the command refuses with "%1 cannot be built". Nothing should be written on any of these paths, and the existing refusal tests should probably get a build case later.

The new test for the build builds a 40-entry archive with `makeChk` and runs `chk build` with `--slot 30=bell.ogg`. It then compares the output byte for byte with the same archive, where the entry at `count() - 2` is replaced by `slotEntry(bell)`, and checks that the source archive still reads back the same.

The second test is data-driven over builds 13 and 4. It covers the patch side of the CLI, which the build work doesn't touch, so it pins down encoding instead. `identify` must print the expected caption. `patch` uses a texts.ini file plus `--item 3=Café €`, and its output must equal `expectedPatch` fed with `encodeCp1252` bytes. Item 2 ("Gatso") comes from the file and item 3 from the option, which checks that the option overrides the file. The test also checks that stdout starts with the "Preparing to alter the the backed up" line, that the source file is unchanged, and that identifying the ini file exits with code 1 and exactly three error lines. The test needs `core/codepage.h` and the navigator test helpers.